The tray menu's entries in the message catalogue now carry Win32-style access keys, with "&" before the key and "&&" for a literal ampersand. The Linux tray sends its menu over dbusmenu, which marks access keys differently. As things stand, those labels would show stray ampersands and lose their keyboard shortcuts there. Each entry should show its intended access key in the Linux tray menu too.

The catalogue texts the menu entries use now read like "&Settings" and "&About", and every language marks one access key per entry. Win32 reads that convention directly. dbusmenu instead wants "_" before the key and "__" for a literal underscore. I'm adding a header-level conversion next to TrayMenuEntryOfId and TrayMenuEntryClicked so the Linux menu code can build its labels from the same catalogue text. The alternative is a second set of catalogue strings per platform, which would drift apart.

The conversion walks the bytes once. A "_" doubles, "&&" becomes "&", and a lone "&" becomes "_". A key can be a multi-byte UTF-8 character, so I only insert the "_" and copy the following bytes as they are. A trailing "&" has no key to mark, so I drop it. Tests should cover plain, mid-text, doubled, underscore-bearing, two-byte-key, trailing-mark and empty cases. The existing label check also needs updating to the "&" forms, along with a check that every language has exactly one distinct key per entry. The dbusmenu caller still needs to use this conversion.